When romivo-cli rejects its command line, the error message also spells out a usage synopsis in parentheses. That makes it long and noisy. An unknown option comes out as Qt's capitalised sentence with a full stop. The wanted message is one short lowercase line, such as "romivo-cli: unknown option --prot; see --help", so scripts and people can read it easily.

Today main() prints "romivo-cli: <error> (usage: romivo-cli [options] OPERATION...; see --help)". CliOptions::parse simply passes on QCommandLineParser::errorText(). That text is Qt's own wording: it starts with a capital letter, ends with a full stop, and would sit oddly after the "romivo-cli:" prefix. I'll drop the synopsis and end every message with "; see --help". In parse, I'll strip a trailing '.' and lowercase the first letter. Rather than rely on Qt's phrasing for unknown options, I'll build "unknown option" plus the name from unknownOptionNames(). The dash prefix is chosen by length: a one-character name gets "-", anything longer gets "--". I could have only trimmed errorText(), but Qt's wording could change and would then break the expected text.

The tests that expected "usage: romivo-cli" in the usage-error rows now have to look for "; see --help". I'll also add a row that pins the exact full output for "--prot SIM blank", including the trailing newline. That proves the message is a single line and that the name keeps its double dash.